The picture header offers two PNG decoders: one that builds the whole picture in memory, and one that streams rows straight into the kPictureSize square average. The program only needs the streamed one. The whole-picture decoder is there just to check the streamed one in tests, a fuzzer and a benchmark. Keeping it in the production interface invites misuse, since its memory grows with the whole picture. Production code should offer only the scaling decoder. The comparisons must keep running against a whole-picture decoder that lives on the test side.

Right now the header declares decodePng, which decodes into an opaque RGB32 picture of the stored colours. It also declares decodeScaledPng, documented as equal pixel for pixel to scaleToPictureSize(decodePng(...)), refusals and damage included. The long comment on null results, maxPixels refusal and how damage is handled sits above decodePng, even though it applies to both. The callers of decodePng are the fuzzer that checks streamed against whole-then-scaled, the memory benchmark's wholePictureThenScale, and a picture test file. So I take decodePng out of the production header. The callers switch to dovra::reference::decodePng, declared in reference/WholePngDecoder.h. The test file can bring it in with a using-declaration, so its bodies stay as they are. I still need to check that the production source file loses the definition, or that the definition moves, and that the reference target builds.

With decodePng gone, the header comment has to stand for decodeScaledPng alone. I fold the description into that comment: it decodes one row at a time into the area average, memory grows with the width alone, and the colour handling stays as before. The null, refusal and damage paragraphs carry over unchanged. The interlace note stays as a closing paragraph. Each pass is summed on black, and since every pixel belongs to exactly one pass, the sums match the whole picture's. I drop the "equal to scaleToPictureSize(decodePng(...))" sentence, since that name no longer lives here. The fuzzer still pins down that equality, now against the reference decoder.